The fake HTTP service used in tests and benchmarks is too costly for long runs of large gzip bodies. Every request is kept in full by the fake, so memory grows with every body sent. The raw body is copied out of the server's request, and every gzip body gets a freshly allocated multi-MiB output buffer. In a throughput run, the fake's own copying, allocation and retention can cost more than the inflating, and they skew the numbers. Callers need a way to have requests counted and answered without being kept. Decoding per request should also get cheaper, while the existing error reporting for bad gzip stays as it is.

Today the handler lambda builds a FakeRequest with ToFakeRequest, which takes the httplib request by const reference and copies req.body into r.body. When Content-Encoding is gzip, it calls sys::GzipDecompress with kMaxDecodedBody, and that produces a new string each time. Then TakeHandler pushes a full copy of the request into requests_ under mu_. RequestCount and WaitForRequests both read requests_.size(). So memory grows by a body or more per request for the life of the fake, and each request pays for at least one body copy and one fresh decode buffer.

First I want recording to be optional. I'll keep a request_count_ next to requests_, guarded by mu_. TakeHandler bumps the counter and pushes the request only when keep_requests_ is set, and keep_requests_ defaults to true so current tests behave the same. RequestCount and WaitForRequests switch to the counter. That way, waiting for N requests still works when nothing is kept. Clear has to reset the counter as well as the vector, or a later WaitForRequests would count stale requests. A new KeepRequests(bool) sets the flag under the lock. Requests() still returns only what was kept.

Second, the body copy. The server owns the request and doesn't read it after the handler returns, so I can move the body out instead of copying it. That means ToFakeRequest takes a non-const reference, and the handler has to const_cast the request httplib passes in. It's ugly, but it is confined to this one call and commented.

Third, decoding. I'll write a local GunzipInto that inflates with zlib straight into a caller's string and reuses its capacity. It starts from the larger of the existing capacity and four times the input plus 4096, capped at the limit, and doubles until it reaches the cap. Streams can be concatenated gzip members, so on Z_STREAM_END with input left over I call inflateReset and keep going. Z_BUF_ERROR with no input left means the data was truncated. Empty input, input over UINT32_MAX, or output going past the cap all return false. In that case I fall back to sys::GzipDecompress, so the error wording stays exactly what it is now instead of being duplicated. On success the buffer is swapped into decoded_body. I considered a buffer per worker thread and rejected it, because it would pin a body's worth of memory in every worker. Instead there is one spare_buffer_ under mu_. The handler swaps it out, and after the handler runs it keeps whichever of decode_buffer and decoded_body has the larger capacity. That string goes back into the spare only if it is larger than whatever is there now. If requests overlap, one of them simply allocates a new buffer, which is fine.

Edge cases to watch: a Content-Encoding of gzip on an empty body must still go through the existing error path. Output exactly at kMaxDecodedBody is accepted by GunzipInto; only output past it goes to GzipDecompress. I should check that its limit semantics match. The inflate loop must not treat Z_BUF_ERROR as fatal while there is still input to consume.

Tests should pin down several things. With KeepRequests(false), RequestCount and WaitForRequests still advance and Requests() stays empty. Clear resets the count. Multi-member gzip bodies decode to the concatenation of the members. Truncated or oversized bodies report the same errors as before. Back-to-back gzip requests decode correctly when the reused buffer is larger than the new body, so no stale bytes leak from an earlier request.